Today the program creates a print job at start-up and links all of the printing code, including Qt Print Support, into the main executable. That loads everything for printing even when nobody opens the worksheet preview. The program should start without any printing code and bring the preview in only when it is first asked for. If the printing part cannot be used, the rest of the program should keep working.

Right now DialogPort holds a PrintJob reference. Its showPreview ignores the task set it is given and calls printJob_.showPreview(documentName, mainWindow_), because the print job lays the document out from the task set it was built with. main constructs that PrintJob from the task set, so the source and main tie the executable to print/PrintJob.h. To move printing into a separately loaded module, DialogPort should know only a callable, ShowPreview, that takes the document name, the task set and the parent window. main then passes a loader-backed function in place of a job. The port now forwards the task set, because the module has no job of its own built over it. I keep a convenience constructor that adapts a PrintJob into that callable. I define it inline in the header, so that only a program that actually uses it pulls in the print job, and the source file can drop its include.

Edge cases: showPreview_ may be empty, so the port checks it before calling and does nothing otherwise. The PrintJob adapter captures the job by reference, so the job must outlive the port. A test should pin down two things. First, the callable receives the exact document name, the same TaskSet object and the main window as parent. Second, an empty ShowPreview does not crash.